The test file for the upscaler still calls the byte conversion through the Upscaler class. Tile answers are now being copied somewhere other than Upscaler's own tile code, so the test should follow that conversion. It should also pin down negative infinity and negative zero, which are not yet covered.

The truncation test walks a table of model values and expected bytes. It calls Upscaler::byteFromModel, which copyCore uses today. I am reworking the tile pass into a loop that overlaps filling, running and copying tiles, and the copy out of the network's planar answer probably moves to the executor side. The copyCore body goes away, and with it the reason for the helper to live on Upscaler. So the test should call sr::byteFromModel and include "sr/Executor.h", which is probably where the helper is declared. I will keep the includes in sorted order while I am there.

The existing table already has NaN and positive infinity mapping to 255, but nothing on the low side beyond small positives. I want negative infinity to clamp to 0 and negative zero to give 0. If the helper is moved or rewritten, a sign-handling slip there would then show up as a wrong byte, not pass silently. The rest of the table should stay unchanged, so the move keeps the same truncation and clamping.